The mode dialogs ("adventure", "timeless", "puzzle") are still a placeholder. They draw two plain buttons and a "Level N" line showing the profile's own position. The map that is drawn under them plays no part: it cannot be clicked, its pictures are not used for the buttons, and pressing start ignores any level the player picked on it. The dialogs should present the map's start and back buttons using the map's picture, with the dialog's captions and fading and focus as before. Presses should reach the map first, and the map should swallow all input while its artefact screen or congratulation panel is open.

Today drawModeDialog sets a colour multiplier from `1 - menus.anim` and draws the start button at (258, -252), sized 256 by 106. It draws a 64-by-64 back button at (-364, 264) only when the current node has more than one child. Both go through the generic drawButton with a null caption, so the caption comes from the child at menus.buttonCount. Above the start button it builds a "Level N" string from dialogs.selectedLevel with a local `shadowed` helper. The dialog never talks to the map, and the dialog table registers no press handler for these three names, so the map can't be clicked through them.

I want the two buttons to be the map's own pictures. drawButton assumes the menu's button texture, and it mixes picture, caption and registration together. So I'll loop over a small table holding the two existing placements. For each one I call the map's drawMapButton with the fade and a focus flag, draw the child's caption shadowed on top, and then call registerButton myself with the same rectangle drawButton would use: left `x - w/2`, top `y + h/2`. Focus is `menus.focus == i`, but it is forced off whenever mapBlocksInput() reports that the artefact screen or congratulation panel is up. That stops a highlighted button from suggesting a press will land. I loop `min(childCount, 2)` times, so a dialog with a single child still gets only the start button, as now. I clamp fade at zero, because menus.anim could probably exceed 1 during a transition and the alpha scaling would otherwise go negative. The caption colour's alpha and the shadow's 192 are both scaled by fade, so I drop the global colour multiplier. I reset setTextColour to WHITE afterwards, as drawButton does.

The "Level N" line goes, and with it the only use of `shadowed` in this file, so that helper is deleted. The level now lives in the map, through mapSelectedLevel and startMapLevel in the dialog-flow code, not dialogs.selectedLevel. I'll also tidy fillRect to brace-initialise its Rects. That is cosmetic.

For input, reg gains an optional press handler that is stored in DialogHandlers.press. The three mode dialogs register modeDialogPress. If the map is blocking, it calls mapClick and returns true regardless, so the dialog's buttons never see the press. Otherwise it returns whatever mapClick reports, so a press the map doesn't use falls through to normal button handling. The menu side must call `press` before its own hit-testing and honour the return value. That needs a look where DialogHandlers is consumed.

registerGameDialogs also has to wire mapState.onCongratulationDone to congratulationDone, so that closing the map's congratulation goes back into the dialog flow. Elsewhere, drawButton is split so a focused picture-plus-caption primitive exists (drawButtonPicture). The map's congratulation uses it, and the map's private panel drawing is removed. startSelected now takes the dialog name and switches on the map's start verdict.

Tests should check several things. With the map idle, a press on the start rectangle reaches the dialog unless the map consumed it. With the artefact screen or congratulation open, every press is swallowed and neither button shows focus. A mode dialog with one child draws and registers exactly one button. At full fade-out nothing is drawn with negative alpha. The registered rectangles match the drawn placements, so hit-testing agrees with what the player sees.